Stepping through photos of the same size in a viewer that uses the D3D9 layer is slow. Each new picture's texture gets freshly mapped system memory, and on a virtual machine faulting in those fresh pages costs far more than clearing pages that are already mapped. Destroying one large texture and then creating another of the same size should reuse memory that is already faulted in. A new texture must still read as all zeros, and the reused memory should not be held indefinitely.

Today the texel store behind a large texture is mapped from the kernel as zero pages. Whoever first writes a page faults it in. Freeing the store unmaps it. In a photo viewer that frees one picture's store just before making the next one of the same size, every picture pays to fault in a whole fresh mapping. TexelStore will keep the mapping of the last large store it frees and hand it, cleared, to the next store of that size. The device has to bound how long that memory stays held. That ties into the device rather than a timer, because the device already ages its kept GL storage by presents: it deletes it once kept_.presents reaches 2. I mirror that. Present calls TexelStore::AgeKeptMapping, so the mapping goes back at the second frame after it was kept. Reset and the destructor call DropKeptMapping, next to DeleteKeptStorage. In the destructor this happens after MakeCurrent. The header says the store works from any thread, so these statics probably need their own locking; I still need to check that inside TexelStore.

The edge case that matters is content: the taken-over mapping holds the old picture's texels, so it must be cleared before it is handed out. The existing drawing test destroys a 1024×256 texture and creates one of that shape. I extend it: after one Present, a third managed texture of that size is created and read locked, and every byte must be zero.